A transfer run packs every listed accounting table and rewrites its files in place. After the run, nothing of the old data remains to go back to, and there is no record of what changed, which is a real risk for users' books. Each run should keep the old files of every table it rewrites, byte for byte, in its own folder inside the database. It should also store the run's journal, the plan as it stood, and a per-table list of which records moved from which pair to which. If the disk cannot hold a copy of the tables, the run should change nothing and say why.

Today `runWith` asks the user to confirm that nobody is working in the base, closes browsing, and walks the tables. Both `changeGrup` and `applyAll` call `t.PackTable()` with no destination for the old files, so after a pack the previous table is gone. The journal lines only live in the port, and the plan rows are deleted as they succeed. Once the run ends, nobody can see which record was which before. The pack layer appears to take a second argument, a folder that keeps the old files. That lets me move the old files aside rather than copy them myself. It is also crash-safe, because the pack decides when the old files count as gone.

The folder belongs to the run, not to each table. I name it lazily with `backupFolder(table)` under `databaseDir()/lorf-backup/` plus a local timestamp, and add a numeric suffix if that name already exists. If the run packs nothing, `backupRoot_` stays empty and no folder appears, and the public accessor reports exactly that. Tables given as `zapas\mlabel.dbf` keep their subfolder inside the backup so that names cannot collide. I normalise the backslashes first. `databaseDir()` is the connect path with its trailing separator trimmed, which `verifyTable` already computes, so I factor it out and use it in both places.

The space check comes before the confirmation prompt. Each pack writes new files beside the old ones, so the disk must hold about one more copy of every listed table. I sum the dbf sizes plus any cdx, fpt or dbt sibling, skipping tables that do not resolve. When the space query errors, I let the run proceed and let the packs report any failure, rather than blocking on an unknown. If space is short, the user gets the needed and free sizes in MB, rounded up, and the message "Ничего не изменено". For tests, a replaceable probe (`setFreeSpaceProbe`) stands in for `std::filesystem::space`.

For the change log in `applyAll`, the rewrite callback is handed the kept records in order. So a counter incremented on each call gives the new record number, which I should confirm against how `PackTable` calls it. When `chains.follow` reports a move, I log the old and new grup and nnum pairs. I store the log under the table only after the pack succeeds, so a failed pack leaves no misleading log. `changeGrup` uses its own loop after packing, so for now it gets the backup but no change log.

The records are written after the main try block, only if a folder was created. They cover the journal lines from the count taken at start, the plan copied into `plan_`, and one `changes-<table>.csv` per table with slashes flattened. All text is converted from the ANSI code page to UTF-8 so a spreadsheet reads it. If writing fails, I keep the exception only when nothing earlier escaped, because the original failure matters more.

Tests should check four things. First, a run over one real table and one missing one leaves the backup inside `lorf-backup`. Second, the old dbf, cdx and fpt are identical to the source, and the journal contains the start line. Third, plan.csv matches exactly, the change log has a header plus one line, and the failed row stays in PLAN. Fourth, a probe returning too little space yields exactly one info message, an empty journal, unchanged bytes, and no backup folder. The pack crash test should also run with a keep folder.